At -O0, instrumented `if` conditions run noticeably slower than they need to. The outcome count is taken inside the condition expression, which gcc compiles poorly when unoptimized. Unoptimized instrumented builds should cost less, with no change to the counts or to the compiler's own warnings.

Today a one-leaf decision is counted in place. OneLeafOpen and OneLeafClose wrap the condition so it picks one of two increments through `?:`. A decision with several leaves builds a path index inside the condition. At -O0 that in-condition counting needs a statement expression and a temporary, and the comment I'm writing says gcc compiles that at about twice the cost. For an `if`, the outcome is already known at the start of whichever arm runs. So when unoptimized (CountsIfInArms), each arm can begin with a single increment of a known counter, and an `else` is added when the `if` has none. I'll add ArmIncrement for one-leaf decisions. For path-counted decisions I'll add PathArmIncrement, plus PathArmsIndexOpen/Close, which reset the path index to 0 around the condition.

Decision gets an out-parameter. When the decision is counted in arms, it hands back the taken and not_taken increment strings instead of inserting OneLeafOpen/OneLeafClose. The caller places those strings. Branches have to be wrappable in braces, so their ends must be known. `if (c);` must keep its empty body so gcc's -Wempty-body warning still fires. I'll test that the "suggest braces around empty body" warning survives at both -O0 and -O2.